Within a single command, the run-output providers read the optimisation or dynamics output file from scratch each time an adapter is made. The evolution-history drawing also reads it separately. One command can therefore parse the same large output, and its pressure file, several times. The providers should use the same reading of a run's output that the rest of the command uses. They should read again only when the files have changed, so that answers stay consistent and repeated parsing stops.

Right now OptimisationOutput and DynamicsOutput each own a reader by value, built from the path in their constructor. So every adapter runs a complete Read of the output. CGeomOptOutputFileReader and CMolDynOutputFileReader are both getting a static Kept(path). It returns a shared_ptr to a const reader and reuses that reader for as long as the output and its companions, including the dynamics pressure file, stand unchanged. The history code already switches to it. The providers should hold that shared_ptr as well, instead of building another reader of their own. I prefer this to keeping a per-adapter cache because the point is to share one reading across all the answers and actions of the command. A private cache would still parse the file once per adapter.

For OptimisationOutput, the getters simply forward through m_kept. DynamicsOutput has Instant() and many getters written against m_reader. To keep those untouched, I keep m_kept and add a const reference m_reader bound to *m_kept. The declaration order matters here: m_kept must be declared before m_reader so it is initialised first. Because the reader is now shared, everything it is used through must be const. Instant() already goes through GetOutputFileInfo() on a const member. The remaining getters probably need a check that they compile against a const reader. A test should confirm that two adapters on the same unchanged path get the same reader instance, and that touching the output or the pressure file causes a fresh read.